The field recording the last server refused for not being HTTPS sits among the state guarded by the recursive mutex, which misleads readers about how it may be touched. The link tests' command-collection helper can also misread results when called more than once per test.

In MessagingManager, refusedServer is declared after the recursive mutex, next to lastUser, scheduledIds and messagingServer. That placement suggests the mutex guards it. As far as I can tell it is only read and written from the worker thread, like loggedCaFallback, though I still want to confirm every access. I would rather move it up under a shared "Worker thread only." comment beside loggedCaFallback than wrap its uses in locks the code does not need. I split that comment onto its own line so it clearly covers both fields. Behaviour does not change.

The link test helper queues a command named just "marker" and waits until the last command run equals it. On a second call in the same test, the marker from the first call already satisfies that check, so the wait can return early. Each call needs its own marker, made unique with a counter on the fixture. The helper then slices the recorded commands from before up to all.end() - 1. If the recorder holds no more entries than before, that range is invalid, so the helper should return the whole list in that case. The test should show that calling the helper twice in one test returns only each call's own commands.